When a transient step fails to converge within NLOOP passes and gets retried with a smaller time step, the solver should keep counting GLOI.LOOPCT across every attempt of that step rather than restart it per attempt. As a result, each retry runs a single pass and prints one message. Nothing checks this today, so a per-attempt reset would go unnoticed. That would change iteration counts and output that user variables blocks can see.

As I read it, the step logic in SLCRNC calls the first variables block (V10001) once at solution start and once at step start, then once per iteration pass. It is meant to treat LOOPCT as a counter for the whole step. When a pass ends without convergence, LOOPCT has reached NLOOP and the step is cut, probably on the DTPMAX limit, and retried. Because the counter is not reset, every later attempt runs one pass before it checks again. I want a test that pins this down, because a reset of LOOPCT at each retry would look reasonable in the code and would silently multiply passes and messages. Whether the current code already does this still needs a careful look while I write the test.

The scenario uses build_cooling with fixed 4 s steps and DTPMAX = 1.0, so the first step changes the node by about 8 K and must be cut. DAMPT = 0.3 keeps it from converging within two passes, NLOOP = 2 and DTMIN = 0.01. I record LOOPCT in V10001 until the step is accepted, and I capture LOOPCT and the count of printed frames in V20001 at acceptance. The test should assert the following. The first two recorded values are 0. After that the values rise by one per call, so there is no reset across attempts. The value at acceptance equals the last recorded one. The number of messages equals at_accept − 1, which is one per attempt, with the first attempt using two passes.